Redrawing the zoomed tape view over a long recording is slower than it needs to be. When the summary's samples are not kept but read again from the recording file, every long stretch the view asks about still reads individual samples at its two ends. At screen scale a few extra samples at either end make no visible difference. Long stretches should be answered from the summary alone, with a small, bounded widening allowed. Short stretches must stay exact, and the tests should still catch a wrong answer.

Today `SampleSummary::Range` seeds low and high from `Sample(from)`. It probably walks the partial 64-sample blocks at each end sample by sample, which means going back to the file whenever the summary reads its samples again. I am changing `Range` so that a stretch of at least `kWholeBlocksFrom` (16 blocks of 64, so 1024 samples) is rounded out to whole first-level blocks: `from` goes down to a multiple of 64, and `to` goes up to one, clamped to the length. Low and high then start from the int16 limits rather than from a sample. The `Waveform::Range` comment needs to say that a long stretch may be widened by a few samples. I prefer this to an exact answer from finer data: it keeps memory as it is and removes the reads entirely.

The existing test asserts with `ASSERT_NEAR` that both the kept and the read-again summaries match the exact minmax over [from, to). That no longer holds for long stretches. The test instead needs to bracket the result. The low must be at most the exact low and at least the low over the widened stretch, and the high is bracketed the same way, all with the 1e-4 tolerance for 16-bit rounding.

For a stretch under 1024 samples, the "wider" bounds are the exact range itself, so the two inequalities collapse to exactness. The test's threshold has to match the 1024 in `Range`. The widened end in the test must be clamped to `samples.size()` as `Range` clamps to `m_length`, or the test would read past the end. The odd-sized stretches, including those aligned to 4096 and spanning up to 34817 samples, still exercise the level block edges. The header comment should mention both ways of holding the samples.